The headless platform's clock is purely virtual. It starts at the configured tick and advances a fixed amount per pass. That means a recorded session of the game, replayed headless, cannot reproduce the tick values the game actually read while it was played live. Anything timing-dependent can diverge from the recording.

Replay needs to be able to supply the exact ticks a pass read, in order, for that pass only. The clock should then carry on from the last supplied tick at the usual per-pass rate. Without this, recordings do not replay faithfully.

Right now HeadlessTickCount returns HeadlessTickAt(StartTick, PassMs, SleepCount). It is a pure function of the start tick and the number of sleeps, so there is nowhere to inject an observed value. PumpHeadlessEvents runs the before-poll hook once per pass, keyed on SleepCount + 1 and guarded by LastPolledPass. That hook is the natural place for a replayer to supply what a pass read, just as the runner already feeds script events there.

I want a small per-pass buffer of recorded ticks. HeadlessRecordTick appends one, up to a fixed cap of MostRecordedTicksPerPass, and silently drops any beyond it. Each GetTickCount consumes the next recorded tick in order. Once the buffer is exhausted, the clock must not jump back to the start-tick timeline. Instead I re-anchor: StartTick gives way to AnchorTick and AnchorSleeps. A consumed tick sets the anchor to that tick and the current SleepCount, and later reads compute HeadlessTickAt(AnchorTick, PassMs, SleepCount - AnchorSleeps). A third read in a pass that recorded two therefore repeats the last value, and after the next sleep the clock reads last plus one pass. I considered offsetting the original formula by a delta, but an explicit anchor keeps fractional pass lengths exact from the new origin.

A recording is only valid for the pass it was made for. So the first poll of a new pass clears the count and the read index before calling the hook, and leftover ticks never leak forward. A second poll of the same pass returns early, so it neither clears nor re-adds ticks. Ticks recorded before the first poll serve the start-up reads. HeadlessConfigure must reset the anchor and both counters. The runner will probably also need HeadlessPeekTick, which returns the next recorded tick, or the computed clock, without consuming it. I expect it is for the recorder.

The tests should pin down several behaviours. A start-up tick recorded before any poll is read, and the clock then runs on from it. A pass's two recorded ticks come out in order, a third read repeats the last, and the next pass reads last plus the pass length. Ticks unread in one pass are gone at the next, and a repeated poll neither adds nor drops any. Recording past the cap keeps only the first MostRecordedTicksPerPass, after which reads repeat the last kept value. Peek should be checked to match the following read without advancing it.